The database module's public interface mixes naming styles. Most operations start with a capital letter (RutaBase, Cerrar, Ejecutar, Consultar, AbrirConsulta, RestaurarValores, Marcadores, TextoError, DBLectura), while private helpers such as abrir start lowercase. Related types, Resultado and the analysis search, have the same mix. Callers and tests have to remember which convention each name uses. The general-purpose operations should use lowerCamelCase, matching the rest of the code. Behaviour, messages and the statements run must stay exactly as they are, and every caller and test must keep building.

Today TDMCommon declares its public operations with leading capitals: RutaBase, Cerrar, Ejecutar, Consultar, AbrirConsulta, RestaurarValores, Marcadores, TextoError and DBLectura. Its private helper is already abrir, so the class mixes two styles. The same mix shows in code that works alongside it. The preparar helper calls TDMCommon::Marcadores and TextoError and builds Resultado::Error and Resultado::Exito. The analysis search exposes Buscar, ListarTodos, Refrescar, LeerTodo, Filas, Filtro and Cerrar next to a private ejecutar. None of this is a bug in behaviour. It is friction, and I want the general-purpose names in lowerCamelCase.

This is a pure rename. I rename each declaration and definition in TDMCommon, and the destructor and DataModuleCreate now call cerrar(). Then I follow every call site through the project: preparar, the search code, and the test suite, which calls rutaBase, marcadores, ejecutar and restaurarValores. Resultado's factory functions become error and exito, and the TBusquedaAnalisis methods and the free function CorregirFechas move to the same style at the same time, so callers don't end up half-converted. I leave DataModuleCreate, BaseDisponible, DBDICTAGRO and ActualizarCoeficiente as they are in this step. That keeps the scope to the operations I listed, and the tests still call them by those names. Comments that still say AbrirConsulta, such as the one above the connection accessors, probably need a look so they don't point at a name that no longer exists.

A few edge cases need care. DataModuleCreate takes a parameter named rutaBase, which will now share its name with the static rutaBase function. Inside that body the parameter hides the function. That is fine as long as the body only uses the path it receives, which I should confirm. The test class has a slot named marcadores, but it calls TDMCommon::marcadores fully qualified, so there is no clash. TBusquedaAnalisis already has a private ejecutar, and TDMCommon gains a public ejecutar. They live in different classes, so overload resolution is unaffected. I need to check that nothing reaches these functions through strings, for example Qt meta-object invocation. That would break silently instead of failing to compile. These are plain member functions, so probably nothing does.

The compiler is the main check, since any missed caller fails to build. The existing tests should then pass unchanged apart from the new names. They cover the odd folder names in rutaBase, the placeholder extraction in marcadores, the exact error texts from ejecutar, the "Los valores han sido restaurados." information from restaurarValores, and the "no such table: Default_FN" error. Those texts pin down that nothing beyond the names has moved.